Several test files each carry their own way of getting the text of an expected ErrorText. The CDBUtility test has a private member, the short-circuit case fixture has another, and the report tests repeat a try/catch with FAIL or ADD_FAILURE each time. This test file also keeps its own copy of a small file-reading helper and spells out the backend instantiation of the parameterised suite by hand. The tests should share one definition of each of these helpers and read shorter, with what they assert unchanged. That way, a fix to any helper is made once.

In this test file, CDBUtilityTest has a member called throwText. It runs a callable, returns ErrorText::text() when that is thrown, and returns "<nothing thrown>" when nothing is thrown. The same body exists as a const member of ScCaseTest, and the report tests write the try/catch inline. The file also has a local fileBytes that opens a QFile read-only and returns its contents, or an empty QByteArray when it cannot open it. The INSTANTIATE_TEST_SUITE_P call, with the backendName lambda, is written out in full. Because each copy is separate, the copies can drift apart, and adding a new parameterised suite means writing the instantiation boilerplate again.

I'm putting throwText in the testdb support library as a free function, declared in testdb.h next to gb, with errortext.h included in the .cpp. This file then only needs a using-declaration, and it can drop its direct include of db/errortext.h. I chose a free function over a shared base fixture because the report tests are not fixtures, and one of them calls the helper inside a lambda. fileBytes should come from the testproc support header, which presumably already provides it. I need to check that its behaviour matches, including the empty result when the file cannot be opened. The instantiation moves to INSTANTIATE_ON_BACKENDS. I still need to confirm that this macro exists in a support header included here, and that it keeps the same ValuesIn(testdb::backends()) and backend-name test suffixes, because any filters or CI expectations that refer to test names depend on those.

There is one edge case. Inline try/catch with FAIL() reported "not cancelled" or "no error". With the shared helper, a missing throw shows up as an equality failure against "<nothing thrown>". That is clear enough and does not change what the tests accept. The same helper is also called from inside ScCaseTest, so its header needs the using-declaration in place of the removed const member, and its .cpp loses the member's definition.

While I'm in this file, I'll fold the four isCaseCalculated checks into a table of {case number, expected} pairs. The loop adds the case number to each failure message, so a failure still names the case that failed, and the cases checked stay 3, 4, 5 and 99. No new tests are needed. The point is that every existing assertion compares the same strings and values as before and still passes on SQLite and on MariaDB when the server is available.